When a DFU device is plugged in but cannot be used, the upgrade tool behaves as if nothing were connected. This happens when the user lacks permission to open it, when another program holds it, or when more than one DFU device is attached. It also never says why a connected device gets no upgrade offer: a different product, an unknown product, or a blank identity. The download progress bar runs on a clock, not on what the transfer actually reports.

The window should name these problems, and assistive technology should hear them. The message should clear once the problem ends. The progress bar should follow real progress without ever moving backwards.

Today the GUI side knows only two things about the device: connected or not. The status line goes back to the layout's no-device text whenever the flow sits in B1, even if the worker can see a device it cannot open. When the flow lands in B8 (another product) or B9 (blank identity), the install button is disabled and nothing explains why. During a download the progress bar advances on its own timer. The worker now emits sig_DeviceProblem with a DFU::DeviceProblem number and sig_progress with a percent, and the connection code routes these into the window. This test file has to pin down how the window reacts to them.

I am deliberately driving the GUI by emitting sm_A's signals directly rather than running the simulator. This keeps the test about presentation: which text lands in which line, and when. The worker-side test already checks that no_access is reported and then reported over as none, and that progress rises monotonically from 0 to 100. Repeating that here would only add timing noise.

For device problems I want a data-driven test with three rows. no_access and busy replace the status line with a sentence that says what to do. several_devices leaves the status line at the no-device text and puts its message in the separate reason line. So I need a reason() helper that returns the reason label's text only while it is visible, and empty while hidden. Otherwise a stale hidden text would make the test pass falsely.

Accessibility matters here, because a label's text change alone is not reliably announced. So I check that the status label's accessible Name reads "Status: " followed by the text. This implies showStatus sets the accessible name, which I still need to confirm in the window code. Reporting none must restore the no-device text and hide the reason. There is also an edge case: the connection handler only acts while sm_B is in B1. After connecting a Halkora and reaching B2, a late problem signal must leave "Connected to a M30 with firmware version 3.1.0" untouched, with no reason shown.

For the no-upgrade reasons, three rows cover other_product and blank_identity. Durna names the R7Z. Unknown gets the "product is unknown" phrasing. Undefined with OTP_info.blank set reaches B9 and gets the blank-OTP text. The carried product name comes from product_name_full with its line breaks turned into " / ", which is why the expected text reads "Vantrel M30 Plus / Vantrel M30". After sig_NoDevConn returns the flow to B1, the reason must be gone. This means the no-device path has to clear the reason line too, which I should make sure no_usable_device or showStatus does. blank_identity returns early in downloadMode, and these rows run without it.

Finally, progress. After the install click the bar's timer is active. The first sig_progress of 30 must stop the timer and set the value to 30. A later 20 must not lower it. 100 must reach 100 while the format stays "Upgrading firmware". This fixes ProgressBar::follow's contract: the worker takes over from the clock and the value never decreases. The test needs QAccessible included, the device_problem header, and a shared no_device_status string.